Picking an id for a newly saved modem only works on SQLite: the query that finds an id no table has used yet relies on an SQLite-only way of taking the largest of several values, so saving a modem fails on PostgreSQL. It should return the same fresh id on both databases, still above every id in use anywhere.

When ModemsRepository::save needs a new id, it asks for one more than the largest id seen in Modems, Message_InBox and Message_OutBox. That includes the OutBox's ModemId, LastModemId and ClaimedBy. The result is kept at 2 or more. Today the query wraps five coalesced subqueries in max() with several arguments. SQLite reads that as a scalar function, but PostgreSQL only has max() as an aggregate. GREATEST would work on PostgreSQL, but SQLite has no such function, so I want one form that means the same on both.

I'll put the five per-column maxima in a derived table joined with UNION ALL, take one aggregate max over it, and coalesce that to 0. An empty column gives NULL, and the outer max skips NULLs, so I no longer need a coalesce around each subquery. If every column is empty, the answer is 0, and std::max then raises the id to 2. The derived table gets an alias, since PostgreSQL may require one. Other SQLite-only forms nearby are being rewritten the same way. A test should save a modem after removing one that left Inbox or Outbox rows, and check the new id is above those, and is 2 on an empty store, on both backends.